Each capturable window's default "Capture Screen" file name and extra height live in two places. The capture module keeps a table keyed by class-name strings, and each window's save-image action passes the same name and height again by hand. Nothing forces the two to agree, and adding a window means editing both. I want each window to state its own capture name and extra height in one place, with its save action just asking to be captured. A plain window should get no suggested name and no extra height.

Today `WindowCapture::defaultFileName` and `defaultExtraHeight` map class names such as "VXLogAnalysis" and "PressureInputWindow" to names like "VX HBQ WindowCapture.png". Extra height is 50 only for VXLogAnalysis, because of its toolbar, and 0 for every other class. Yet the actions like `VXLogAnalysis::ButtonSaveImage_Action` call `CaptureWindow(this, 50, "VX LogAnalysis WindowCapture.png")` with literals, so the table is only a second copy. The cause is that the window, which knows these facts, never states them.

I could keep the table and look it up via the widget's class name at runtime. That still ties behaviour to strings that drift on renames, and namespaced classes would probably report qualified names that fail to match. Instead I make both facts virtual on `VWindow`: `captureFileName()` returns an empty string by default and `captureExtraHeight()` returns 0. Each window overrides `captureFileName()`, with VXLogAnalysis also overriding `captureExtraHeight()` to return 50 for its toolbar. A new `CaptureWindow(VWindow*)` forwards to the existing three-argument overload, which stays for plain widgets. Then the save actions shrink to `CaptureWindow(this)`, and the table and its header comment go. The "PlotWindow" → "VX Interference" entry still needs a look, to see where that window now declares its name.

This file's name-table test becomes a fixture test. A local subclass declares a name and 30 extra height, and I check that the save dialog's suggested name is that name. I also check that the written image's size equals `captureSize(&window, 30)`, which proves the height is really used. It also asserts the empty and 0 defaults on a bare `VWindow`. A separate per-window test should pin each real window's name and height.